The project compares doubles bit for bit and builds them from raw bits in many places: the soft extended-precision type, the FMA resonance path, coil display, the fuzz targets and the resonance tests. All of it relies on the standard library's bit cast. Some compilers and standard libraries we want to support probably lack it, so the build fails there. The same bit-exact conversions should work on every supported toolchain, including in constant expressions, with no change in results. The resonance tests should keep checking bit-for-bit agreement, for example telling -0.0 apart from 0.0.

Today every bit-level conversion goes straight through std::bit_cast. In this test file that covers the ChainDifferential check, which compares a single-step frequency to the kilohertz values by their uint64 patterns. It also covers the random-pair test, which builds arbitrary finite doubles of either sign by masking random words with 0xFFEFFFFFFFFFFFFF, and the narrowed-entry test. That test compares the FMA and x87 results by bits and expects "-," to give the bit pattern of -0.0. On a toolchain whose standard library has no std::bit_cast, none of this compiles. The same is true of SoftExtended, the FMA helpers, the coil code and the fuzzers.

I'm routing all of these through one project-owned helper, arith::bitCast, declared in its own header. Wrapping each call site in a local feature test would scatter the same fallback across many files. A plain memcpy wrapper is not enough, because SoftExtended's double constructor and toDouble are constexpr. The helper therefore has to work in constant evaluation, probably through the compiler builtin where the library function is missing. Inside namespace arith, as in SoftExtended and the FMA helper's powerOfTwoBelow, the unqualified name works. Everywhere else I qualify it with arith::.

Every file that used std::bit_cast changes together, and each gains the new include. <bit> can go from the files that no longer need it. SoftExtended.h keeps including <bit>, probably for other bit utilities, and that needs a look. RealDisplay probably also needs a path that does not depend on floating-point to_chars, which is why it picks up <cstdio>, and its comment now speaks of the library generally. Any remaining std::bit_cast use elsewhere still needs a search.

The results must stay identical, so the existing tests are the main guard. The NaN case in ChainDifferential goes through std::isnan rather than bits, and that stays as is. The -0.0 expectation still has to show that the sign bit survives the conversion. A small test of the helper itself should pin down a round trip through uint64, the distinct patterns of 0.0 and -0.0, and use inside a constant expression.